The search code calls the driver's status reporting itself, through its own message include, so it cannot run anywhere the driver's messages don't exist, and it cannot be run quietly. The search should report progress only through whoever runs it, while record searches keep printing their stage notes and periodic progress lines as they do today.

Right now the imperfect-search loops check `progress.due(p)`, then call `check_report_status()` and `report_status(...)` directly. That pulls the driver's messages header into the search files. The controller is gaining a `search_progress` member with two optional function pointers, one for stage notes and one for passing positions. Each loop will call `search_progress.at(...)` instead, and that call does nothing when no callback is set. Here in the driver, `search_record` has to wire the member up. I'm using `progress_message` for notes, and a small anonymous-namespace function for positions that calls `report_status` only when `check_report_status()` says a line is due.

I'm using plain function pointers, not a `std::function` or a listener class, because `passing` is called often inside hot loops and has to cost next to nothing. The once-a-minute throttle stays in the driver, where the clock lives. It's a good idea to test that a controller left without callbacks searches silently, and that `search_record` still emits progress lines on a long record.